The test harness connects to the test database server over TCP on localhost as the plant login "sys" with a fixed password. It uses that one login both to create and drop the per-test databases and to run the fixture SQL of the tests. That no longer fits. The plant's logins are losing the right to change the schema, empty tables or move sequences back, and fixture SQL needs to do exactly those things. The harness should do its administration as the server's superuser. Fixture SQL should run as the owner of the plant's objects, so tests can still shape the schema and whatever they create belongs to the owner.

Today PgConn takes only a database name and builds a connection string for 127.0.0.1 on TestDb::port(), as user sys with password plumvex, setting client_min_messages=warning. The same connection kind serves the admin work in the TestDb constructor and destructor (CREATE DATABASE from the template, then DROP DATABASE ... WITH (FORCE) in the postgres database) and the per-test exec and scalar calls. So everything a test does runs as a plant login. Once the client stops writing ver and clearing tables directly and goes through owner-only server functions such as stamp_version and clear_operational_data, a plant login is the wrong identity for fixtures. The fixtures set sequences back, and no plant login is allowed to do that.

I want two identities. One is the superuser for server administration. The other is the owner, orvel_owner, for fixture SQL. I'll give PgConn a second argument, a small enum with Superuser and Owner, rather than a boolean, so each call site reads clearly. Both connect as postgres through the unix socket of the test server, where that login is trusted, so no password appears in the string. The socket folder comes from ORVEL_TEST_PGSOCKET. If it is missing I fail hard with qFatal and a message pointing at scripts/test.sh, because silently falling back to TCP would only produce a confusing authentication error later. For Owner I add "-c role=orvel_owner" to the options, so the session acts as the owner from the start. I prefer that to a connect-time login as orvel_owner, which would need a password, and to a SET ROLE inside each statement. The port is still TestDb::port(), since a socket path plus port picks the socket file.

The created database needs OWNER orvel_owner. Otherwise a superuser-created database would belong to postgres, and the owner's rights inside it would differ from those of the production layout. The retry loop around CREATE DATABASE stays as it is, retrying up to 20 attempts when the template is being accessed by other users. The destructor keeps its DROP, now as Superuser.

Other pieces have to move with this. The test harness's own Session class, which runs libpq beside the client, needs the same connection form: socket, postgres, role=orvel_owner. The header comment on exec should say it runs as orvel_owner instead of sys. The workstation code now calls the server functions for the stamp and the clearing, and the stamp test gains rows for future dates, invalid days and a time past the end of the day. Whether scripts/test.sh exports ORVEL_TEST_PGSOCKET and creates the orvel_owner role in the test cluster still needs a look.

The tests should show that fixture SQL can still reset sequences and change the schema through exec. They should also show that objects created there are owned by orvel_owner, which a scalar query against the catalog can confirm. Finally, the stamp rows added for future dates, impossible days and out-of-range times should leave the stored stamp unchanged.